The right-hand column of the specifications panel is crowded: the tall two-line "Weighing record" button overlaps "Convert units..." and the percent-MAC note, and "Loading check..." sits over the LEMAC/MAC rows. The panel should read as a tidy, non-overlapping stack of buttons that Tab visits in reading order.

Right now `BuildWeighingRecord` puts the Weighing button at TwipRect(7230, 5085, 1110, 915). It is a 915-twip-tall block with the caption "Weighing\nrecord". The limits column in `BuildLimits` places "Convert units..." at 7275, 5400, 1425 wide and 420 tall, and the percent-MAC label at 7275, 4860. Those are probably on the same panel. If so, the weighing button runs straight over both. "Loading check..." at 7275, 4080, 495 tall also lands on the LEMAC (4230) and MAC (4545) rows.

Moving one button would not fix this, so I am repacking the whole column. I pull the units, LEMAC and MAC rows up and shrink the ballast and percent-MAC labels. Loading, Convert and Weighing then become a stack of equal 330-twip buttons at 4965, 5310 and 5670. Convert and Weighing share x 7230 and width 1470. Print shrinks to 5310–6000 beside them. At that height the two-line caption no longer fits. The button opens a dialog, so it becomes "Weighing record..." to match "Loading check..." and "Convert units...". The accessible name stays "Weighing record". Tab order needs Loading before Convert. A test should check that the column's widgets do not intersect and that Tab order follows the stack.